The board's rules live inside the on-screen layer, tangled with the sprites. Falling cats, closing empty columns, the column rocket, the bomb, the shuffle and finding a touched group all walk the sprite dictionary and rewrite the game's star dictionary as they go. None of these rules can be checked without a running scene, and the model and the view can drift apart. I want the rules worked out apart from the display, so they can be tested on their own. What players see and score must stay exactly as it is today.

Today `fallColumn` walks a column from row 0 upward and counts a gap of empty cells. It calls `moveStar` for each cat above a gap. `moveStar` re-keys the `StarData` in the game and, if there is one, the sprite in `_sprites`, and the animation follows. `shiftColumns` counts empty columns in the same way and slides what lies to their right. `clearColumn` and `bombAround` fill `_selection` by probing `spriteAt`. `shuffleStars` strips `_sprites`, lets `clusterSameColors` rewrite the model, then re-keys each sprite from its star's new position. Every rule is decided by looking at sprites or the game's stars and changing the model in the same loop. That is why none of it can be tested alone.

I want the game to hand out a plain board value, built from its stars. That value answers each question as data: a list of moves for a fall or for closing columns, a list of removed cells for the rocket or the bomb, and swaps plus a destination lookup for a shuffle. The game applies the answer to its stars through `moveCats`, `removeCats` and `swapCats`. The layer only re-keys sprites along the same answer and animates it. I could simply lift `moveStar` into a shared helper. But that would still tie the rule to sprites, and it would not give me something I can test without cocos.

`moveSprite` takes a move, finds the sprite under the old key and retains it across the remove and set. It returns null when there is no sprite. The model side does its own re-keying in `moveCats`, so the old double duty of `moveStar` disappears. Both sides depend on the order of the moves. A destination cell must already be empty when a cat moves into it, or `setObject` will overwrite a cat. Falls have to come from the bottom up and column slides from left to right, as the old loops did. The board value must keep to that order, and a test should pin it.

The counts now come from the board's cells, not from the selected sprites. Normally the two agree. Even so, `setLastStar` must test `selected.empty()` rather than the count, so it never indexes an empty list. The slide time is now the column distance times `kSlidePerColumn`, which is the old `emptyColumns` product. `longest` still grows even when a sprite is missing, as before. The bomb at an edge used to rely on `spriteAt` returning null off the board. The board's `bomb` must clip to the grid itself.

For the shuffle, I record each sprite's current cell before emptying `_sprites`. I hold the sprites in `RefPtr` so that `removeAllObjects` does not free them. Then I place each sprite at `shuffle.destinationOf(cell)`. That lookup must agree with the swaps the game applies, or the sprites and the model end up on different cells. The header comment and the `takeOffBoard`/`selectCells` helpers change alongside. So do the scoring functions and `hasNoMoveLeft` in the game data, which should now ask the board.

Tests on the board value alone should check several things. A column with gaps should fall in bottom-up order to the right rows. Closing columns should skip empty columns and order its moves left to right. A bomb in a corner should return only the cells on the board. A cleared column should list its cats. A group should be found from a touched cell. `destinationOf` should match the swaps. The scores should stay 5·n² for a group and 5·n for a prop, and the no-move test should match the old neighbour check.